Looking up a row by its id scans the whole table from the end, even when the id is new, as it is for a freshly posted row. In a big table every posting then pays for a full scan. New ids should be recognised without looking through all rows.

Today rowWithId walks m_store from the last row down to 0, comparing rowId(r) with the wanted id, and returns -1 only after checking every row. For a posting's new row that is always the outcome, so the cost grows with the table. The cheap fix is for RowStore to keep an upper bound on the row ids it has ever stored and let the caller bail out early when the id is above it. I keep a running maximum raised on every store rather than building an id index, because store and storeRow are the only places records enter. In storeRow the id is a parameter. In store it is the leading varint of the copied record, which I decode with getVarint.

The bound only rises. Rows that are later dropped from the list are not subtracted, so it is a bound and not an exact max, and the early return must use a strict greater-than. The initial value is int64 min, so an empty store rejects every id above int64 min. Records are stored first by the loading thread and then by the owner's thread, so the value is a relaxed atomic raised with a compare-exchange loop. The atomic blocks the implicit move, so the wrapper needs its own move operations to keep RowStore movable. A test should check that a lookup of an id above every stored id returns -1, and that existing ids, including the largest, are still found after both store and storeRow.